Computing window means for a long sounding allocates two per-reading tables of aggregates, each entry holding two sums, two counts, a minimum and a maximum. Memory therefore grows with the full length of the record, even though each window only ever spans n readings. We want the working memory to depend on the window size instead of the record length. The averaged values must be as accurate as now: nothing may be subtracted back out of a running sum. A window of equal positive readings must still return exactly that reading.

Today `WindowMeans` cuts the used readings into blocks of n and builds two vectors of `Aggregate` of length `used`. One holds running aggregates from the start of each block, the other from each reading to its block's end. A window is the `toEnd` of its first reading, joined with the `fromStart` of its last reading when it does not begin on a block boundary. Each `Aggregate` carries a sum, a log sum, zero and negative counts, and a min and max. `MeanOf` then chooses the arithmetic mean, zero, or the exponential of the mean log. For all-positive windows it clamps that result to the window's min and max. The approach is accurate, but its memory scales with the whole record, and log and min/max work is done even for arithmetic means.

The block decomposition itself is worth keeping because it never subtracts, so I keep it but stop materialising it for every reading. I will add a `BlockSums` helper that holds only four vectors of n doubles. Two carry sums and log sums from each position to the end of the current block; the other two carry sums from the start of the following block. `Window(first, last)` loads the block `first / n` when it differs from the one it holds. It reads the head at `first - block*n` and, if `first % n != 0`, adds the tail at `last - (block+1)*n`. Because `last = first + n - 1`, that tail index stays below n. The load clamps both ranges to `used`, and the loop breaks on any window whose last reading reaches `used`. When windows come in increasing order each block is loaded once. Logs are computed only when the mean is not arithmetic.

The counts need different handling. Zeros and negatives are whole numbers, so a sliding count is exact and needs no block structure. `WindowCounts::MoveTo` adds readings at the right and drops them at the left. It restarts from empty when the new window does not overlap or lies behind the old one. Min and max do not slide cheaply, and the only thing the clamp really protected was the promise that equal readings give that reading exactly. I replace the clamp with a count of changes between neighbouring readings inside the window. A pair (j-1, j) joins the window with its later reading and leaves with its earlier one, which is why `Count` checks `j > first_` and `j < last_` against the window bounds before updating them. When the first value is positive and there are no changes, the mean is that value. Otherwise the old order of decisions stays: any zero gives 0 for the geometric mean and the arithmetic mean for the other geometric kind, an odd number of negatives gives the arithmetic mean, and otherwise the result is `exp(logSum / n)`.

This drops the guarantee that a geometric mean of non-constant positive readings stays inside their range. The header comment has to say that only equal positive readings are exact, and the file's overview comment should describe the sums and the exact counts rather than "one pass".

Edge cases I need to cover are n = 1, windows starting exactly on a block boundary, a last block that is shorter than n, and windows placed so a jump forces the counts to restart. A window of all zeros goes down the zero path. A constant negative window never takes the exact path, just as it never got the clamp before. The arithmetic path builds a `WindowCounts` but never moves it.

Tests should compare every slot against a brute-force mean over several values of n and sliding settings, for both arithmetic and geometric means. They should check that a constant positive window returns its reading bit for bit, and that zeros and odd-negative windows fall back correctly. Finally, a long random record should show no drift against the brute-force results.